Stream names in compound files are matched case-insensitively with a hand-rolled comparison that calls std::tolower, and that result can depend on the locale. Other parts of the project each fold case in their own way. Stream lookup should use a plain ASCII case rule, the same one the rest of the project uses.

In Cfb::Stream, each wanted name is checked against the directory entries. Entries whose type is not 2 are skipped, and so are those whose name length differs. The names are then compared with std::equal and a lambda that lowercases both bytes through std::tolower. Because std::tolower follows the current C locale, a byte above 0x7F could fold differently from one machine or locale setting to another. The code is also verbose, and other files repeat it with their own Upper, Lower or strncasecmp helpers.

I plan to use the shared text::EqualsIgnoringCase from text/ascii.h here. That probably also makes the separate length check unnecessary, and the <cctype> include can go. Only ASCII letters will fold, so names with non-ASCII bytes will compare exactly. The ODBC, SQLite, alias-file and format-code callers will move to the same helpers. A test should find a stream whose stored name differs from the wanted one only in ASCII case. It should also check that names of different lengths are never matched.